The rules for when the Which page searches again are tangled into the window class. They cover a changed name or PATH trees, a changed watched directory, a periodic recheck that grows with the last search's length, and a Return waiting for the winner. Because they live in the window, they can only be exercised with a live page and real timers, so slips in them are easy to make and hard to catch. I want these rules to stand on their own and be testable with plain inputs and chosen times, while the page behaves exactly as it does today.

Today WhichView::Refresh does everything at once. It compares CurrentInputs() with searched_ to see whether the name or the two tree generations changed. It works out a recheck period as the larger of kRecheck and lastSearchTook_ times kRecheckShare. It treats the disk as possibly changed when directoriesChanged_ is set, or when watched_ is false and that period has passed. A search is due only when none is running and the searched name is a program name. Refresh also clears showWinnerWhenFound_ on a new name, remakes the watch when the trees changed and not everything was watched, and sets rowsOutdated_ only for a real input change, so a disk check leaves the rows on screen valid. ShowWinner repeats part of this logic with its own everSearched_ and searched_ comparison and the searching_ && rowsOutdated_ test. That is nine members of state spread across a Win32 class.

I'll move that state and those decisions into a plain schedule object that takes the inputs and a time point and has no window or clock of its own. Refresh asks it for a decision: do nothing, clear the rows, or search. The decision also says whether the kept answers must be fresh and whether the watch should be renewed. The view keeps only the side effects: MakeWatch, StopSearch, Fill and StartSearch. I could have pulled out just the period arithmetic, but the subtle parts are the interactions: a disk check that doesn't outdate rows, the winner wait surviving only for the same name, and the watch renewed only when unwatched trees change. Those need to be tested together. Since searched_ leaves the view, StartSearch now takes the name explicitly. The inputs struct moves out as well, so CurrentInputs returns the shared type, and the view's comment on kAnswerLife now points to the schedule for timing.

The schedule also has to learn when a search starts and ends, how long it took, and whether every directory got watched. Otherwise Searching(), the growing period and the watched_ suppression break. I still need to check that the rows-ready path, Fill, and StopSearch report these properly. I also need to make sure the changed-directory message now goes through DirectoriesChanged().

Tests should cover these cases. A first refresh searches. Identical inputs before the period do nothing. After the period a search happens with fresh set, but only when the directories are unwatched. A directory change forces a fresh search even when everything is watched. A long last search stretches the period to twenty times its length. A non-program name gives Clear. A new name drops a pending winner wait while the same name keeps it. A changed tree with unwatched directories asks for the watch to be renewed.